Fixed-width text fields in the records still take raw bytes from anywhere, such as a plain string, a string_view or a species table's code, so text can reach a field without being converted to the program's single-byte encoding. Every text going into a fixed field should arrive already converted, or as the program's own literal text, so that no unconverted bytes are ever stored.

The fixed-text field type is being tightened. From now on it accepts only a converted Cp1252 text or a program-own literal that must be known at compile time, and no longer any string or string_view. In this file two spots break. speciesChosen copies a SpeciesRec's GROVACode straight into CurPolyRec.GROVAModelCode[r - 6] by plain assignment. That code originally comes from the reference files, so I route it through assign with appkit::cp1252FromFile, as the reference parsers now do. Blanking in storeCode assigns std::string_view(). A string_view is runtime bytes and won't convert any more, so I use the literal "" instead, which counts as program text.

I can't wrap the runtime value in the literal type, because its constructor is consteval. Putting the read-in code through the file conversion is the honest path. The tests that set names and species need the same treatment. A test should check that choosing a species stores its code in the model-code slot, and that an emptied code box clears the field.